Many error messages from the converter are still English-only, even when the user has chosen Dutch. This covers problems reading values from the Ankrum 3 tables (a Null or a non-numeric text where a number is expected, a value outside the integer range, a text where a date is expected, a missing column), a database file that is missing, is a folder or is damaged, a missing reader helper, archives or track files that cannot be written, and a temporary folder that cannot be made. All of these should appear in the current language, in English and Dutch, so Dutch users get messages they can act on.

The messages for the source reads are built by string concatenation where they are thrown. SourceTable::Fail glues "Table …, column …, row …: " in front of English phrases such as "Null cannot be read as a number" and "is outside the integer range". The missing-column case does the same in Cell. When mkdtemp fails for the tracks folder, the code throws a std::system_error with "cannot make a folder in" plus the path. The rest of the converter already localises through the kTexts table, where each TextId pairs an English and a Dutch string with %s placeholders that Text fills in. So the fix is to add rows to that table rather than invent a second mechanism.

I add one row per message. The table-and-row prefix becomes its own text, SourceValueAt, with four slots: table, column, row and the description of what is wrong. The descriptions are separate texts, so Fail and a new ValueMessage helper can combine them and other code can reuse the prefix. The database rows quote the path. The archive and track-file rows leave a slot for the underlying cause. The tracks-folder row tells the user to set TMPDIR, and a TracksFolderError probably carries it. Each Dutch string has to keep the same number and order of %s as its English one, or the arguments will land in the wrong place.

Because the SourceTable constructor moves inline, the reader helper, which only builds tables, should not need to link the texts. The code that checks the database and writes the archive and track files still needs a look so it uses the new ids. Tests should pin the exact English and Dutch output for a Null number, an out-of-range integer and a missing column, including the row counted from 1. They should also check the case of the column name as declared in the table, rather than as the caller spelled it.